Conflicted copies made on another computer are merged here but are never taken out. The copy is left for its maker, and if that computer never comes back to it, the copy stays in the synced folder forever. Once the maker has had enough time, this computer should take the copy out itself.

Today a round gets knownCopies, the names of copies already merged or skipped, so it does not merge them again. Copies made elsewhere and merged here are reported in the outcome's copiesLeft, and after that nothing more happens to them. The test I am updating expects such a copy to be moved out of the folder once the merge is saved. I want a grace period: the saver records when each copy was first left. While the grace lasts, the copy still counts as known. Once it is past, the round receives the name in a new list, takeOutMerged, and takes the copy out itself. That list sits in SaveRound next to knownCopies.

I pass names rather than timestamps, so the time policy stays in AutoSaver, where a timer can request a round once the grace is over. The copiesLeft comment only needs its alignment fixed. Tests should check two things: a copy stays until the grace ends, and after that it is gone.